The calibration kit windows use hand-typed loop bounds: 4 sex options and 5 checkboxes in the kit form, and 4 checkboxes in the new kit editor. None of these numbers is tied to the kit state records or to the caption table. If a record gains or loses a field, the widgets can end up reading past the array, or some entries silently never appear. The control counts should follow the session state and its captions, and a mismatch should fail to build.

Today CalKitFormWindow::Refresh loops `o` from 1 to 4 over option_ and `i` from 1 to 5 over check_. NewCalKitWindow builds its checkboxes from a local `checks` table with `i` running 1 to 4, and its Refresh loops 1 to 4 again. The member arrays are plain std::array sizes (22/5/6 and 14/3/5), chosen by hand to match the Text and Check fields of CalKitFormState and KitEditorState. That agreement is held together only by matching literals in three places. The same pattern shows up in the save-measurement, label and TDR windows, so I am fixing it the same way everywhere rather than patching one window.

I am deriving the widget array types from the state records in the header: the check and text arrays take the state field's type, and the option count comes from a per-state constant. Then every loop runs from 1 to below `size()`, since index 0 stays unused. I am not just bumping the literals. I also add a compile-time check that the caption table has exactly one entry per control, including its empty slot at 0. To make that table usable in a constant expression, `checks` probably has to become `static`. The NewCalKitWindow option loop over {1, 2} stays as it is. A test should confirm that each window creates as many checkboxes and options as the state provides, and that Refresh mirrors every Check entry, including the last one.